The main window's construction code repeats the same few lines for every dock and tool window: create it, give it an object name, and for docks hide it. This makes the construction functions long and easy to get wrong. The constructor and destructor also set and clear the global main-window and host pointers by hand, and a new exit path could forget to clear them. I want this code shorter and less repetitive, and I want those globals to follow the window's lifetime on their own. Behaviour must not change. Every object keeps its class, parent, title and object name. The start screen stays the only visible dock when the window opens.

Right now `createMainDocks`, `createInfoDocks` and `createWindows` build each object in two or three statements. They `new` it with the window as parent, call `setObjectName(QStringLiteral(...))`, and for docks call `hide()`. Any `connect` calls follow. Separately, the constructor assigns `g_pHDRMainWindow = this` and `g_pMainWindowHost = this` right after taking the start time. The destructor then clears each one, but only if it still points at this window. The comment there says pixmap creators made after the window has gone must not reach it. None of this is wrong, but the naming and hiding bury the parts that differ, which are the title, the name and the connections.

For the construction code I'll add two small templates in the anonymous namespace. The first sets the object name from a `const char *` and hands back the same typed pointer. The second does the same and also hides the object, for docks. Returning the concrete type means the member assignment needs no cast, and the `connect` on the next line still sees the subclass signals such as `closeClicked` or `SigClosed`. A free template is better than a member helper taking `QWidget *`, which would force a `static_cast` at every call. `QLatin1String` is enough for these ASCII names, and the resulting `objectName()` is the same.

The edge cases are the objects that must not be hidden or named. `m_pInfoDockWidgetStart` is the start screen and has to stay visible, so it gets only the naming helper and keeps its `setVisible(true)` and `SetIsTitleScreen(true)`. `m_pRAWDevelopmentWindow` has no object name today, and the test expects an empty one, so it stays a bare `new`. `m_pStyleSelectWindow` comes from the style scheme and is left alone. Creation order matters too. `HDRBatchWindow` and `HDRPresetCombineWindow` take `m_pHDROperatorDock` and `m_pPresetsDockWidget`, so `createMainDocks` must still run before `createWindows`. Each call only wraps the same expression, so the order stays as it is.

For the globals, I'd rather not keep paired assignments in two places. The header will declare `extern HDRMainWindow *g_pHDRMainWindow` with a note that it is set first thing in construction. It will also include `gui/base/hdrglobalpointer.h`, which probably provides a scoped holder that sets a global on construction and clears it on destruction only if it still holds the same object. I still need to check that helper's exact behaviour before relying on it. If the holders are members declared ahead of anything that could reach the globals, they are set before the constructor body runs. They are cleared when the members are destroyed, after the destructor body and before `QMainWindow`'s destructor deletes the child docks. That matches today's timing, because the manual clear sits at the end of the destructor body. The "only if it is still this window" rule must survive.

The same tidy-up fits the actions file. `createAction` can take an optional slot pointer and connect `triggered` itself, which removes one `connect` line per action. A null slot keeps the current no-connection behaviour for actions wired elsewhere. The header declaration of `createAction` changes to match. The tests and the dock loop in `restoreDefaultWindowState` only need their long lines re-wrapped.

The existing tests already cover most of this. `BuildsEveryObjectOnceWithItsTitleAndObjectName` checks class, object name, parent, title and single construction for each row. `OpensOnTheStartScreen` checks that every dock built with the hiding helper is invisible after `show()`, while `m_pInfoDockWidgetStart` and `toolBar` are visible. Both should pass unchanged. I'd also like a test that `g_pHDRMainWindow` and `g_pMainWindowHost` point at the window while it lives and are null once it is destroyed. That pins the lifetime rule the manual code used to spell out.